The setup dialog tests check what the dialog shows and what it writes to Korvana.cfg. They say nothing about the vertical-sync box beyond its default on a first run. Nothing checks that toggling it is stored, or that the window's swap interval follows it. Nothing covers a driver without the multisample extension either, where the anti-aliasing controls should be unusable and the run should not end up multisampled. I want tests for both cases, so a regression in either shows up before a user finds stuttering or a setting that silently does nothing.

The existing dialog tests drive the dialog by posting messages and then read back the written configuration. The one that touches VSync only checks that a cancelled first run writes `VSync = false;`. The platform's `wglSwapIntervalEXT` passes the interval to `Platform::GlxewSetSwapInterval` and returns TRUE or FALSE. A test has no way to learn which interval the program asked for, or whether it asked at all.

For the swap interval I want a small hook in the platform layer. `PlatformTesting::SetSwapIntervalObserver` stores a callback that `wglSwapIntervalEXT` calls with the interval and its result. I could instead query the drawable's interval back through GLX. But that depends on which swap-control extension the driver offers, and some variants cannot be queried at all. Recording the call is also stricter: it shows exactly how often and with what value the program sets the interval. The `PlatformTesting` header needs the observer type and the setter declared, and that still needs a look.

The VSync test runs twice from the stored settings: once with `VSync = false` and once with it rewritten to `true`. Each run checks that control 1003 is enabled, since the extension is present, and that its checked state matches the stored value. It then clicks the box and presses OK. After the run I expect exactly one recorded call, with interval 0 when the box was switched off and 1 when switched on, and a TRUE result. A second call or a missing one would fail. I also expect the opposite VSync value in the written file, and at least one paint so the window really came up. Each pass gets a `SCOPED_TRACE` naming its direction. The observer is cleared right after `run.Run()` because the callback captures a local vector, and a later test must not call into it.

The second test stores `FSAA = true`, then runs under `AppTests::WithoutMultisample`. That is a scoped driver flag, probably from `DriverFlags.h`; I should confirm it really hides the extension for the whole run. In the dialog, box 1001 must be disabled and unchecked whatever the file said. The level combo 1009 and control 1014 must be disabled, and the combo must hold no entries. After OK, the file must say `FSAA = false;` and `FSAALevel = -1;`. The -1 is the level of an empty list, which is probably the "no selection" value the combo reports, and the test pins that down.

It is not enough that the dialog looks right; the window itself must not be multisampled. A watcher on the `GLWindow` reads `GL_SAMPLES` during `WM_PAINT`, while the context is current, and I expect 0. I start the value at -1 so a paint that never happens cannot pass the check. I write `GL_SAMPLES` as the literal 0x80A9 because plain `GL/gl.h` may not define it.

The test file needs `DriverFlags.h`, `GLWindow.h`, `GL/gl.h`, `<utility>` and `<vector>`. Across both tests, what must stay fixed is the box's starting state, what OK stores, and the swap interval and sample count the window actually gets.